The tests for a registry directory or file the user cannot read give false results when the suite runs as root, for example in a container CI. Root reads everything, so the "permission denied" paths never trigger. Those tests need to run as an ordinary user even when the suite starts as root. Tests also need a simple way to list every file under a folder.

The support header has helpers to read and write files, but nothing for permission-sensitive tests. A test that makes the current-user registry folder unreadable and then expects the refresh to fail with "Permission denied" would pass or fail wrongly as root, because root ignores mode bits. Skipping these tests outright when running as root would hide coverage on CI, which probably runs as root. So I want a helper that, when the effective uid is 0, runs the same test function and data row again in a copy of the test binary as "nobody" through setpriv. It reports that run's verdict as its own, and the caller returns right away. Not being root means it returns false and the test goes on normally.

Edge cases: the build tree may be private to root, so I copy the binary into a world-readable temp folder. The child gets its own TMPDIR and HOME owned by nobody. If setpriv or the account is missing, the helper skips rather than fails. The data tag must be appended so only the current row runs again. I am also adding filesBelow, which returns sorted paths relative to the folder (hidden files too) and an empty list when the folder is missing. The new registry tests call rerunUnprivileged first.